Some lines in the command-line code run past the project's line-length limit, while other statements are wrapped across several lines when they would fit on one. The sources should follow one consistent format, so the formatter check passes and diffs stay readable.

In `Demo`, the guard that falls back to a `brenvo-demo` user data folder when `pasta` is not set sits on one line that is too long. The description string for the `demo` entry in `ComandosMidia` is also too long. Elsewhere the opposite happens: the `--pasta` help line in `TextoAjuda` and the `CriaSistema` call in `main` are split when each would fit on a single line. The cause is probably that these lines were written or edited without running the formatter. I re-wrap them to match the project's formatting settings rather than rewording text or adding braces, because the aim is layout only.

The edge case is the string split. Adjacent literals inside `QStringLiteral` join at compile time, so the trailing space after "padrão" must stay. That keeps the `demo` description text byte-for-byte the same. The unbraced `if` stays a single-statement body on its own line. No behaviour changes. Any check should confirm that the help output and the demo command's description text are unchanged, and that the formatter reports no remaining differences on these files.